The export dialog has no way to keep an image's transparency. PNG, TIFF, TGA and BMP output is always flattened onto the fill colour. GIF cannot be saved as an animation, and WebP and AVIF can be neither opened nor exported. Icons larger than 256 x 256 are accepted without saying what will happen to them.

I want a "Keep transparency" choice on the formats that can hold alpha, and a "Save as animation (one frame per visible object)" choice for GIF and WebP. I want WebP and AVIF with their own quality settings, and a note on oversized icons giving the size they will be scaled to. Every choice should be remembered between uses.

Today the dialog builds one options panel per ExportFormat id: JPEG quality, GIF interlace, TIFF compression, BMP colour choices, and the cursor hotspot. Option() returns the single word the writer gets. Formats with a fill colour button always flatten alpha onto that colour, and there is nothing else to tell the writer. The open filter has 13 entries, and the test pins it at 13. The new formats will probably add to that filter, and the expectation becomes 15.

Keep-alpha and animate are yes/no flags that apply across several formats. Packing them into Option() would clash with meanings that are already set per format, such as the BMP colour index and the JPEG quality. So I give the dialog an Extra() word carrying kExportKeepAlpha and kExportAnimate, next to Option(). The per-format settings stay where they are. The new flags get their own settings fields (PNGKeepAlpha, TIFFKeepAlpha, TGAKeepAlpha, BMPKeepAlpha, GifAnimation, WebPAnimate) so that each format remembers its own answer. Keep-alpha is off by default, so existing flattening behaviour does not change for anyone who never ticks the box.

WebP gets a quality box from 1 to 100, a lossless check and the animate check. Its Option() is the quality ORed with kWebpLossless. AVIF gets the same quality box plus an encoder speed from 0 to 10, and its Option() comes from AvifOption(quality, speed). Both values are clamped when read from settings. WebP keeps transparency natively, so it should have no fill button at all. The test can assert that fill is null.

There are two edge cases. First, BMP in a palette mode cannot carry alpha. Choosing 256 colours must disable the keep-transparency box, and Extra() must then report 0 even though the box is still checked. Second, icons: anything above 256 x 256 gets an iconNote label showing the scaled size with the aspect ratio kept. For 800 x 600 that gives 256 x 192, so the label text must contain that figure. A 64 x 48 image must get no note at all, so the pointer stays null.

The new test pins down several things. Each of the four alpha formats has the box, unchecked, with Extra() equal to 0. Checking it sets kExportKeepAlpha, and Store() writes the matching field, so all four add up to 4. A new BMP dialog opens with the box already ticked, then has it disabled when switched to 256 colours. For GIF, the animate label text is exact, and storing sets GifAnimation without touching WebPAnimate. For WebP, the default Option() is kWebpDefaultQuality, it becomes 90 with the lossless bit, and both values are stored. For AVIF, the Option() matches AvifOption(70, 3). The icon note check covers both the large and the small image.

The dialog header also needs the new public control pointers (keepAlpha, animate, lossless, speed, iconNote) for the test to reach. The menu gains WebP and AVIF entries, and the codecs need the new settings fields. The writers' handling of the extra bits still needs a look on their side.